The undo/history names that describe a store change ("Add Location %1", "Discharge of %1", "Flight of %1", "Import" and the rest) never reach the translation files. Translators cannot see them, so these names always show in English, even in a fully translated interface. The strings should be picked up by the normal translation extraction under the existing "StoreChange" context. Translations that already exist under that context must keep applying at runtime, and what describe returns must stay the same for an untranslated build.

Today every user-visible name in this file goes through a small free function, text(const char *source), which forwards to QCoreApplication::translate with the context "StoreChange". At runtime this works: if a translator for that context is loaded, the names come out translated. The trouble is extraction. lupdate only recognises tr(), translate() and the noop macros. A call to a private wrapper named text looks like an ordinary function call to it, so none of the literals here ("Add Location %1", "Assign %1 to %2", "Modify Model %1", "Change", "Import" and so on) ever land in a .ts file.

I could configure lupdate with a function alias that maps text to translate. That hides the fix in build configuration, though, and anyone who runs the tool differently silently loses the strings. Wrapping each literal in QT_TRANSLATE_NOOP inside the text calls would also work, but it doubles the noise at every call site. A tiny struct that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(StoreChange) gives me a static tr() that lupdate understands natively. Its context is exactly "StoreChange", so existing translations keep matching. It needs no instance and no QObject, and the call sites stay as short as before.

Runtime behaviour should not change. The macro's tr forwards to QCoreApplication::translate with the same context, and with no translator installed it returns the source text, just as text did. The .arg() chains, the empty QString that modelChange returns when a discharge already names the flight, and the removeAll of empty entries in compareRecords all stay as they are. describe still returns the single change directly, and otherwise "Change" when there is nothing or "Import" when there are several.

One spot needs care. compareRecords passes the variables added and deleted to tr rather than literals, so lupdate cannot extract those strings from that call. I still need to look at where compareRecords is called and make sure those source strings are marked for extraction there, probably with QT_TRANSLATE_NOOP("StoreChange", ...) so they sit in the same context. I should also check that QCoreApplication's header is still included for the macro, and then regenerate the .ts files so the new entries appear.

A test should pin down both sides. First, with no translator loaded, describe should return the same English names as now for representative cases: an added location, a battery discharge, a model flight folded into a discharge, and several changes giving "Import". Second, with a small translator installed for context "StoreChange", the same cases should come back translated. That shows the context string is unchanged and that the added/deleted strings resolve too.